The keyboard shortcuts help dialog has two problems. It lists "F7 Filter Employees Dialog", but there is no employee filter dialog, so nothing happens when the key is pressed. Its lines are also shorter than its own caption, so the dialog can open too narrow and cut off the title. It should list only keys that do something and show its whole caption.

HelpKeysDialog::Lines() returns a static list of key descriptions. The list still includes an F7 entry for an employee filter dialog that the application does not have, so I drop that line. The F2 line and the other real bindings stay as they are. The dialog builds a layout of those lines plus an Ok button box, so its width comes from the longest line. That line is narrower than the caption "Quillmarshal Keyboard Shortcuts", and the window manager truncates the title.

I will set a minimum width in the constructor from the caption itself. I measure windowTitle() with QFontMetrics on a bold copy of the dialog font, since title bars usually draw bold text. Then I add a fixed allowance for the icon and close button. The real title font and the real button widths depend on the platform, so the allowance is deliberately generous; I name it as a constant. A test should check that no line starts with "F7" and that the F2 line is still present. It should also check that the shown dialog is wider than the bold caption's advance plus some margin.